When `qvo encode` gets a bad `--rate` value, or `--lossless` together with `--rate` or `--quality`, it exits with the same status as a real failure. Other command-line mistakes are already reported as usage errors. Scripts need these two to exit 2 as well, so a malformed command line can be told apart from inputs that fail (status 1).

In run_encode, most argument mistakes already go through refuse, for example an `--adpcm` without `--audio`. The test expectations say refuse means exit status 2, and fail means status 1, which is for problems with the files or settings the command names. Two checks still call fail. One is the parse_rate error for `--rate`. The other is the `--lossless` conflict with `--rate` or `--quality`. Both are pure command-line errors, so they should go through refuse. The message text stays exactly as it is; only the function changes. Checks such as "too low" for a rate against audio, or a frame rate mismatched with audio, depend on the inputs, so they stay with fail.

The encode test should stop accepting any nonzero status. It should check WIFEXITED and compare WEXITSTATUS with the expected code for each case: 2 for `--rate fast`, for both `--lossless` conflicts, and for `--fps 0`, `--quality 101` and `--bogus`; 1 for file and size problems. That needs sys/wait.h in the test.